Opening a project to check it can currently change files in the folder before any password or check number has been verified. If a save was interrupted, loading finishes or discards it right away, even when the check goes on to reject the project, and even when no password was given. I want loading to be read-only until the project is accepted. With no password given, nothing should be written, only a note if a staged save is being ignored. Once an accepted password lets writes go ahead, an interrupted save or backup should be settled. If settling undoes the save, the project should be loaded and checked again.

Right now `loadLikeEditor` turns the password option into bytes and calls `data::loadAll`. If a password is given and the project needs registration, it loads again with a registration. Then it compares the stored password and the two check numbers. The trouble is inside `loadAll`: it calls `files::recoverPendingCommit(folder)` first. So a staged save is completed or thrown away before any of those tests run, and also in runs with no password at all. The tool should only change a folder it has accepted.

The other data files are changing so that `loadAll` reads the folder as it would look once settled, through the pending commit's `locate`, and writes nothing. The writing moves to `settleInterruptedWrites`, which I call after acceptance. I don't want to settle first and then load, because that still writes before the tests. I also don't want to keep recovery inside `loadAll`, for the same reason. Instead, the current body becomes a helper, `loadAndTest`, that takes the already-decoded bytes. `loadLikeEditor` then runs that helper, and only after it succeeds does it deal with pending writes.

The cases to handle:
- **No password:** nothing may be written, so I only inspect `pendingSave` and print a note if its state is Refused.
- **Password given:** I settle. A refused stage is reported as a note, and loading continues.
- **Settle fails:** this is a real problem, so the function returns false.
- **Save rolled back:** the files now differ from what was read, so `reloadNeeded` sends me around once more to load and test again.

I cap this at two attempts. A second settle should find nothing left to settle, so it will not loop. `registered` is reset on each pass, so it reflects the final load.

Tests should pin down four things:
- Without a password, a snapshot of the whole sandbox is unchanged after loading a folder with a pending save. That includes a file next to the project folder, to catch writes that escape the folder.
- A wrong password leaves everything untouched.
- A correct password settles the save.
- A rolled-back save leads to a fresh load, with the tests run on the restored files.